When an STL file opens but the view then drops it because the GPU cannot hold it, the file still goes to the top of the recent-files list, even though it never loaded. Such a file should be reported as refused and kept out of recent files, leaving the previous entries unchanged.

Today open_stl_file writes the path into the recent files as soon as load_file returns LoadOutcome::added. That happens before refresh_analysis and view.refit run. The view can give the file up only later, when it cannot upload it to the device, so the recent list gets a file that is not in the scene. Recording the file first and taking it back out later would be fragile. Instead I record it only after refit, and only when the file is still present: file_count must be nonzero and the last entry of file_paths must equal the path. If that check fails, I return LoadOutcome::refused so callers treat it like any other refusal. The unreadable path keeps its early return. The enum comment and the header comment need to describe this new meaning of refused.

A test should open a small box first and then a grid too large for a test-constrained heap. It should check four things: the GPU-memory message appears, file_count stays 1, the recent files hold only the box, and the view stays prepared.